The chemical formula parser quietly accepts malformed numbers. A count or leading multiplier such as "1.2.3" or a lone "." is read as whatever prefix happens to parse, or as zero, so a typo in a formula yields wrong element totals instead of an error. Formulas with a bad number should be rejected as unreadable, just as other bad input is. The parser should also handle numbers and surrounding whitespace the same way as the rest of the tools, so that one formula does not read differently in different places.

Today `add_plain_formula` reads each element count with `std::atof` over a run of digits and dots, and `parse_formula` does the same for a leading multiplier such as the "2" in "2 H2O". `atof` never reports failure. "1.2.3" becomes 1.2, and "." becomes 0, so the formula parses and produces a wrong composition. The file also keeps its own `trim`, which strips " \t\r\n", while other modules each have their own variant.

I'll parse both numbers with the shared strict reader, `report::number_of<double>`, which the report and view code are also moving to. It probably rejects partial parses and non-finite values, like the hand-written `from_chars` checks it replaces. When a count fails, `add_plain_formula` returns false. When a multiplier fails, `parse_formula` returns `std::nullopt`. Both are the paths the parser already uses for text it cannot read. I'll use the shared `report::trim` in place of the local one. It returns a view, so I'll copy it into a `std::string` where `part` is reassigned. I still need to check which characters the shared trim strips, because the old one also removed tabs and newlines. I also need to check how callers react when `add_plain_formula` returns false.

One edge case is the charge rule. A count followed by '+' or '-' is reset to 1, but that reset runs after validation, so "O1.2.3-" is now rejected. I think that is right. An absent count still defaults to 1. Tests should pin this down: "C1.2.3" and a lone "." as a count are rejected, and a malformed multiplier like "2.5.1 H2O" yields no result. "C22 H22 O", "2 H2O" and "O2-" should still parse to their current totals.